Loading a note-entry layer is slower than it should be: every entry of every frame is allocated on its own, and tearing the layer down frees them one by one. Region queries (counting, indexing, cloning the entries inside a region) also read each entry's record to get its elapsed position, even for entries in measures wholly inside the region. I want loading, releasing and region lookups to be cheaper. Ownership must not change: an entry a caller takes out of a layer must stay valid through a reload and after the layer is destroyed. An entry moved in from another layer must still be deleted along with the layer's own.

Today `_SetupEntries` counts the entries across the frames, reserves room with `_RequireElement`, then creates each `TCNoteEntry` with `new`. The class's operator new hands out pool slots one at a time. `ReleaseAll` calls `_FreeElements()`, which probably deletes each held element, then zeroes `count`. On the region side, `RebuildRegionIndices` walks every entry and calls `region->_IsPosWithin` with `entry->GetElapsed()`. That reads the record for every entry, and the cache stores indices, so each `GetRegionItemAt` goes back through `GetItemAt`.

For loading, the total is already known before any entry is made. So I'll create one contiguous block sized to that total and construct the entries in it with placement new. The construction has to use the global form, because the class's own operator new would take a pool slot. When the block is full, or `total` is zero, I fall back to the heap. A block is created only when the layer has none. If the layer is set up again while it still holds one, the earlier entries stay where they are and any that don't fit come from the heap. Inserted entries come from the heap as before.

Releasing is the part that needs care. `DeleteItemAt` hands an entry to the caller, who later calls plain `delete`. So the block cannot simply be freed when the layer goes. `ReleaseEntries` walks `items`. An entry the block `Holds` is destroyed in place; anything else, such as an entry moved in from another layer, is deleted normally. Then `_DiscardElements` empties the collection and counts the change, since there is nothing left for it to delete. Then `block->Release()`. The block only marks itself released and frees its memory when its live count reaches zero. On the other side, `operator delete` for a `TCNoteEntry`-sized object first offers the pointer to `GiveBack`. That searches the live blocks, decrements the owner's count and frees a released block once it is empty; pointers no block holds go back to the pool. This also covers a moved entry: the receiving layer deletes it, and its original block accounts for it. `ReleaseAll` calls `ReleaseEntries` before freeing the frames, so an entry kept past the layer can only read its own fields.

For regions I'll cache `TCNoteEntry*` instead of indices. The cache is already invalidated on record generation, collection change count, entry count and region stamp, so the stored pointers are exactly as trustworthy as the indices were. The header's inline `GetRegionItemAt`, `RegionEntries` and the `RegionCache` member change to match. I'll reject entries by staff span and measure range from the entry's own fields first. Only entries in the first or last measure need `_IsPosWithin` and the elapsed read, because measures strictly between are wholly inside. When the first and last measure are the same, every entry in it is checked, which is right. `CreateRegionEntries` then clones straight from the pointers.

Remaining edge cases. A derived class of a different size skips `GiveBack` entirely and is freed globally, as before. `_TCNoteEntryBlock::Create` clamps the capacity to at least one, but I only call it when `total > 0`. The header needs the `block` member and the `ReleaseEntries` declaration, and the entry source needs the block type.

The test should load two layers on different staves and cover three cases. First, delete one taken-out entry immediately. Second, keep another taken-out entry through a reload. Third, move an entry from the other layer in, so the layer's release deletes it. After the reload, check the count of three and the first displacements 0, 1, 2. Then take one more entry out, destroy the layer, and read the kept entries' `measure` and `staff` before deleting them. Finally check that the other layer still holds one correct entry.